The program can now read video inside program and transport streams, change a file in place, and recover an interrupted in-place change. None of the messages these features show are in the message table yet, so translators cannot reach them through the language file. They should be added as named texts with English defaults, after the existing ones. A language file from the earlier release lacks them, and reading such a file must keep them in English while still taking any it does contain.

The message table now holds 63 texts: the first 62 and L_InvalidUserData, which was added later. The language tests already check that a file written for the first 62 leaves L_InvalidUserData at its English default when the file lacks it, that the file's value is taken when present, and that an empty value stays empty. The new container, in-place and recovery messages, such as L_SourceAskInPlace, L_Complete and L_Undo, need entries with the same shape: a key, the variable and the built-in English text. They go at the end of the table so the order of existing entries and files does not change. That brings the table to 96, and the size assertion in DefaultsHoldWithoutAFile must say so.

I want the missing-key behaviour pinned for every added entry, not only the one that existed before. The simplest loop runs from FirstAddedMessage to MessageCount and checks that each Text equals its Default, streaming the Key so that a failure names the entry. This needs FirstAddedMessage and MessageCount to cover the whole new range; I still need to check how those constants are defined. I also want one case that models a file from the release that had the start-code message. That file carries L_InvalidUserData plus one new key, a German L_Undo with Latin-1 bytes. The test should find both taken, while L_Complete and the long L_SourceAskInPlace stay English.

Elsewhere, the table-listing test needs the new expected entries and its header comment updated from 63 to 96. The globals with their defaults need declarations, and the UI tests move from engine fields to the form's Settings(), which are probably separate adjustments made alongside this one.